The sources do not match the project's automatic formatting. Several lines in this file run past the line-length limit, and other files have unsorted includes and hand-wrapped expressions. Running the formatter therefore rewrites unrelated code and clutters every review. I want the whole tree brought into line with the formatter in one behaviour-neutral pass, so that later changes show only real edits.

In this file, three spots are too long for the formatter. The first is the `enabled` computation in `NextEvent`, which picks `Trailer1Enabled` or `Trailer2Enabled`. The second is the `std::clamp` expression for `running` in `Warm`. The third is the `duration_cast` return in `After`. Each sits on a line the formatter would break differently: the clamp is currently wrapped by hand with the trailing bounds pushed to a second line, and the others are single overlong lines. I'll let the formatter's own wrapping stand instead of choosing my own breaks. If I wrapped by hand, the next formatter run would just undo it. Only whitespace and line breaks change. The clamp still gets the same three arguments, 0.0 and `span` still bound it, and the `Trailer1Enabled`/`Trailer2Enabled` choice by `which` is untouched.

The same pass reaches other files. There it sorts includes, so `contract/own_result_codes.h` moves ahead of the `simulator/` headers and `nlohmann/json.hpp` joins the angle-bracket group. It puts short if/else bodies on their own lines in `SecondsToReach` and joins `SecondsSince` onto one line. A few long lines get rewrapped the other way, to the formatter's longer limit. I'll do the whole tree together so the check stays clean. Nothing here should change behaviour, so no new test is needed. What has to hold is that the build and existing tests still pass, and that rerunning the formatter afterwards reports no further changes.